The benchmark runner solves a picture either planar with the grounded box or as an axisymmetric section, and the measured gap between them mixes two costs: the axisymmetric geometry itself, and the solver's separate path for per-face permittivities, which every axisymmetric solve takes. The runner needs a third mode that solves the same planar problem through that permittivity path with every value 1. Timing and memory can then be split between the two, and the performance notes can report each ratio on its own.

Right now the program takes N, a kind (shapes or lens) and a mode that must be planar or axisymmetric, and any other mode prints the usage line and exits with 2. The axisymmetric branch builds its own grid and collects the solve reports from it. The planar branch hands e.picture straight to solve::multigrid_solver and pushes one report. Every axisymmetric solve goes through the solver's permittivity-aware path, so comparing it against a plain planar solve charges that path's overhead to the axis geometry.

I'll add a mode "faces" that reuses the planar branch but first sets e.picture.permittivity to a buffer of p.cells() values, all 1.0. With unit permittivity the answer should match the plain planar solve, so only cost changes. I want the buffer to be a std::vector declared in the else scope, before the solve and outliving it, because the picture holds only a raw pointer. A local array would risk dangling, and a static buffer is needless. The cells count is probably right for what the solver indexes. It still needs a check that the permittivity array is per cell and not per face, since the name suggests faces. The vector uses p.cells(), so I'll need a look at whether that is the size the solver expects. Adding a mode in the else branch leaves the axisymmetric branch untouched.

The validation condition and the usage string both gain "faces", and the header comment explains the new mode. scripts/bench.sh and docs/performance.md probably want a faces run and ratio too. A check worth pinning down is that faces and planar give the same potential, within solver tolerance, and similar iteration counts for both shapes and lens.